When a plain-text file contains bytes that aren't text, such as a NUL, loading it gives the window no clear signal that anything is wrong. The load result should report that the content is not text, along with where the bad bytes are, so the window can ask the user before going on.

ReadDocument decodes the bytes and copies the decoded text, the plain format and the bad offsets into the LoadedDocument. The decoder already finds a problem and has a field for it, but that value is dropped here. The caller gets offsets but no classification, so it cannot tell "not text" apart from other decoding trouble. The fix is to carry decoded.problem into doc.problem next to the offsets. That puts the decoder's judgement in one place, rather than having the window guess from the offsets. LoadedDocument probably needs a problem member that defaults to no problem. The rich-text path should be checked so it doesn't leave the field stale.

The test should load "a\0b" as PlainText. It should then pin problem to TextProblem::NotText and badOffsets to exactly {1}, the position of the NUL. That proves the bytes around the NUL are not flagged.